The send log keeps only the newest entries across all origins together. When one origin floods it, every other origin's history is wiped at the next load. Older versions logged a CD/USB import file by file, which is exactly such a flood. Each origin (DLX import, media import, entries naming none) should keep its own newest entries instead. The log should also record each study's patient ID and Study Instance UID, so sends can be matched to the PACS afterwards. The CSV export should include both. Existing log lines without these fields must still load.

Today `load_send_log` counts every non-empty line, parses each, and collects the good ones in file order. If the count exceeds `limits.trim_at`, it rewrites the file with the last `limits.keep` good lines. It then returns only those newest entries. The bound is global. A medium logged file by file, as older versions did, fills the whole quota with media entries, and the DLX entries simply fall off the front. The limit is a single number, and the log has no notion of origin in its trimming.

I want the bound per origin, using the entry's `kind`, with a missing kind as its own group under the empty string. I walk the entries from the end and count per kind in a `std::map`; an entry is kept while its kind's count is at most `keep`. That marks each entry as kept or not without reordering anything. Then I compact the vector in place, so the result stays oldest first. The rewritten file is built from the same marks over `good_lines`, which stay index-aligned with `entries`. I considered separate files per origin or separate limits, but one file with one `SendLogLimits` applied per origin keeps the format, the trim-through-a-file-beside mechanism and the callers untouched.

Broken lines need care. They have no kind, so I count them in a separate `broken` counter instead of a shared line total. They weigh against every origin: an origin triggers a trim when its count plus `broken` exceeds `trim_at`. A file holding only broken lines has no entries to set the flag, so I also trim when `broken` alone exceeds `trim_at`. Broken lines are never written back, so any trim drops them. The header comment and the `load_send_log` doc need rewording to say this, and `SendLogLimits` should note the limits are per origin.

Patient ID and Study Instance UID become optional fields on `SendLogEntry`, with JSON names `patientId` and `studyInstanceUid` in the record traits. Because they are optional, old lines decode with both unset. The CSV gets two trailing columns, "Patienten-ID" and "Study Instance UID", filled with `value_or("")`. They go through the same cell loop as the rest, which probably already guards formula-like values such as a leading plus. The writers that create entries still need a look to actually fill the two fields.

A test should write a file with three DLX lines, one of them old-style without the new fields, followed by six media lines. It should load with `keep` 3 and `trim_at` 4. Expected: all three DLX entries stay, only media 3, 4 and 5 remain, the order stays oldest first, and the old line's `patient_id` is empty. Reloading with generous limits must return the same entries, proving the file was rewritten. The round-trip test should set both new fields, and the CSV test should pin the new header and the two extra cells, including the escaped `+4711` and the empty trailing cells for a media row.